When the cube list cannot be loaded at startup, the program ends, but a calling script cannot tell that end from an ordinary close. Two cases need fixing. If the server cannot be reached, the program should end with a failure exit code. If the database is reachable but holds no cube, the program should show a message that names the database and server, points to the ServerName.txt file to edit, and then ends as failed.

Today subGetServerCubes shows a message naming the unreachable server and the ServerName.txt file in the data folder, then asks the process to end. The test checks only that one end happened, not which exit code was used. So a scripted launcher cannot tell this case apart from the user closing the dialog, which per the dialog tests should stay a clean exit code 0. I want these failure ends to use exit code 1. A reachable database that has no olap schema probably falls through today with an empty gdicCubes and gives the user no useful message. That case should be reported as "The database … on the server … holds no cube." and end with the same failure code.

In the tests I assert lastExitCode on the fake process end for the unreachable case. I add a case against the test server using the postgres database, which is reachable and has no olap schema. It should show exactly one message, starting with the database and server wording and ending with the ServerName.txt path, and should end with code 1. The fake process end probably needs to record the last exit code, and that still needs a look.